Opening a replacement work file today deletes whatever file already has that name, even one that another running instance is still writing. Two starts of the program side by side can then destroy each other's in-progress writes. A leftover from a killed run should still be cleared. A file that a live writer holds must be left alone, and the second writer must fail with a clear message.

Right now TVervangBestand::Open calls unlink on pad_ without any check and then creates the file with O_EXCL. The unlink cannot tell the debris of a crashed run from a file that another process is actively filling. That is the source of the collision. The shared work-file helpers give me a way to tell them apart. VerwijderVerlatenWerkbestand removes a leftover only when no writer holds it. MaakWerkbestand creates the file and keeps the writer's lock on it. I use these two in place of the raw unlink/open pair, so the same rule applies here as in the safe-write and program-folder copy paths.

If another writer holds the file, it stays, and creation then fails with EEXIST. The existing "cannot create" message with Reden(errno) reports that, so the error path needs no change. I should update the header comment for Open to describe this behaviour. A test should check two cases. First, a stale file with no holder gets replaced. Second, while a first TVervangBestand still has the file open, a second Open on the same path returns false and leaves the first writer's file untouched.